Today a feature-report transfer on a HID device gives back only true or false. A short read, a missing buffer, a device that is not checked out, a lost device, denied access and a plain I/O error all look the same. The device layer also decides whether a report is big enough to hold a record, and that is the link's job. The device should report how many bytes actually moved, or why the transfer failed, and leave the judgment to the caller. The link can then log a meaningful reason.

Right now HidDevice::GetFeature returns a bool. It is true only when the backend's count is at least kMinFeatureReportLength and no larger than the buffer. That ties the device to base_cmd.h and hides what happened on failure. SetFeature is similar: it only checks that the send count is non-negative. The checked-out and open-handle checks collapse every cause into false. In the existing test, "short read" and "buffer too small for the record" both expect false, even though bytes did arrive.

I'm switching GetFeature and SetFeature to return a HidTransfer, which carries either a byte count or a failure kind and message. The backend handle returns one as well. The precondition checks move into a ReadyForTransfer helper. It reports Gone when the device is unplugged, NoAccess when opening is denied, and Io otherwise. The device keeps one check: a backend claiming more bytes than the buffer holds is turned into a failure. The record-length judgment moves into the link's transfer worker. Dropping that check from the device would be wrong unless the link judges it instead.

This test file needs its table rewritten around byte counts, with -1 meaning a failure. A short read of 32 now returns 32. A 32-byte buffer against a 33-byte report returns 32. An injected device failure returns -1. Exact and longer reports return their full length. The report[1] and report[32] content checks should run only when at least 33 bytes came back, so a short read doesn't index beyond what was filled. The vector stays exactly the buffer's size so an overrun is caught. The unplug-during-transfer test just calls .Ok() on the result.